The alarm settings in section [Alarms] of the settings file can set each reading's limits and switch a row on or off. They cannot say how long a reading must stay out of range before its alarm starts, so a single stray poll raises an alarm. They also cannot name a program to run when an alarm starts or ends. Users want both of these kept in the settings file. Both should survive a load-and-save round trip. Nothing should be written for a user who leaves them at the defaults.

ApplyKey reads one key of the [Alarms] section into TAlarmRules. For each reading it knows the Low, High and Enabled keys under that reading's prefix, and it also knows the InputN keys and the UnitSilent pair. Any key it rejects is kept as written and reported as a warning. Save writes only what differs from a fresh start. I need two more keys. The first is a per-reading "Delay", the number of polls in a row beyond a limit before the alarm starts. It is parsed with TCustomIniFile::ParseNumber, the same as UnitSilentPolls, and accepted only from 1 up to TReadingLimits::kMaxDelay. A value of 0 is not quietly clamped to 1. ApplyKey returns false for it, so the user sees "Temp3Delay=0" in the warnings and the line stays in the file.

The second is a section-wide "Command". The program is run without a shell and is not searched for on the PATH. So I accept only a value that begins with '/'. The whole string is one path and is never split at spaces. An empty value is allowed and means no command. On save, Delay is written only when it is not 1, and Command only when it is not empty, keeping the rule that an untouched file stays unchanged. The header comment describing the section needs both keys added.

The round-trip test should pin down several things. A Delay of 3 loads. A rejected 0 leaves the default of 1 and shows up in the warnings. A command path containing a space loads whole. Setting a delay back to 1 drops its key on save, and a new Delay of 2 is appended. A second load must then give back the same rules. The field defaults and kMaxDelay probably live in the header and still need a look.